Saving a graph's series as text shows "Ошибка открытия файла" for every failure, including a file that opened but could not be fully written. The operator should see a message that distinguishes a file that could not be created from one whose write failed.

Right now `CGraphWnd::saveSeriesAsText` gets a bool back from `graph::saveSeriesText`. Any false result produces the same "Ошибка открытия файла" box. That is wrong when the file opened and the write then failed partway, for example on a full disk. The bool cannot carry that difference, so I am having `saveSeriesText` return a small enum, `graph::TextExport`, with three values: Written, NotCreated and a third for a failed write. Adding a second out-parameter or a separate query would work too, but the call site would get clumsier than a single enum compare.

In the window, anything other than Written still shows the error box and returns without the status-bar notice. NotCreated keeps the old "Ошибка открытия файла" text. Every other failure shows "Ошибка записи файла". The title, buttons and icon do not change. The existing tests need rewriting from true/false to enum comparisons. A missing directory and a path that is a folder must both report NotCreated, and the normal and empty-series cases must report Written.